A purchase order can reach the host twice. If an order goes through but cannot be archived, it stays in the import folder under its normal name, and the next night's run sends it again. The same happens when the host acknowledges every block but never the end of the file: that run avoids a retry, but the next run sends the order anyway. Once the host may hold an order, no later run should ever send it again. Until it is archived, or a person has checked with the host and cleared it, the job should send nothing and say why.

Today the send job leaves the order at its own name in the import folder until the archive move succeeds. When the archive path is unreachable, the order went but stays as ordrpc01.txt, and the only sign is a warning (style 48) saying it "was sent but could not be archived". The unacknowledged-EOT case also leaves ordrpc01.txt in place. Its message only promises that the order "is not sent again by this run". Both guards last one run. The next run finds a file with the order's name and sends it, so the host can get the order twice. That is the bug.

The cause is that the file's name is the only thing telling a run "this still needs sending", and nothing changes that name when a send is confirmed or possibly delivered. I want the order out of the sending path the moment its fate is known. When the host acknowledges the EOT, I rename it to "ordrpc01.txt.sent" and then archive it. If the archive move fails, it stays as .sent. If every block is acknowledged but not the EOT, I rename it to "ordrpc01.txt.unconfirmed". No run ever sends either name.

I could instead keep a separate record of sent orders, or archive first and then send. But a rename in the same folder is the cheapest step that can still fail, and it leaves the evidence where a person looks. Archiving before the send would put unsent orders in the archive. The back office writes the next order under the same name, so a leftover under the plain name can't be told apart from a new order. That is why a marker in the name is needed.

Each marker needs its own rule on later runs. A .sent file is one the host holds, so the next run tries to archive it under its own name, ordrpc01.txt. That run reports "Archived purchase order C:\IMPORT\ordrpc01.txt, sent by an earlier run" in the command history and then sends the new order. The new order's archive copy must not replace the earlier one. If the archive is still out of reach, that run sends nothing, never opens the port, reports an error (style 16) and exits with 1. A .unconfirmed file can only be cleared by a person, so every later run shows the same message, now as an error, and sends nothing until the file is gone. The message has to say all of this: where the file is kept, that it is never sent again, to ask the host and then move the file away, and that no purchase order is sent until then.

The single-run archive-failure test in SendOrderTest no longer fits, because the behaviour now spans runs. I will replace it with PurchaseOrderCallTest cases that drive cmdDial_Click across several nights. The plain success test should check that the import folder ends up empty, with no leftover .sent file. The end-to-end failure tests need the new message text and the .unconfirmed name. The receive side's handling of leftovers from earlier runs is being reworked alongside this, and its tests are being reworked with it.

The tests should pin down the file names left in IMPORT after each run and that the port is never opened while a blocker exists. They should also check the popup styles, 48 on the night it happens and 16 afterwards, and the ExitStatus values. They should confirm that only "the next order" goes up once the blocker is cleared, and that the archive ends with two separate copies.